The engine class has grown into a catch-all. Next to running the exchange with the unit and the server, it carries the published status, the display, the operator's history, the status/display/history listeners, standing warnings, unit-silence handling and the table-download back-off bookkeeping. It also has one-off getters like commState(), tableDownloadFailures() and nextTableAnnouncementMs() that just repeat fields. I want the published side, the table signalling and the unit watching pulled out of the engine so it only orchestrates. Callers and tests should read everything from the one status record and register listeners in one place. Behaviour must not change.

Right now the engine header owns m_status, m_display and the three listener slots. Callers reach them through setStatusListener, setDisplayListener and setHistoryListener on the engine itself. It also exposes shortcut getters: commState() returns m_status.state, and tableDownloadFailures() and nextTableAnnouncementMs() read m_tables.failures and m_tables.retryAt. tableSyncStep, addStandingWarning, unitHeard and unitIsSilent all live on the same class too. The status record already has cause, failed and forwarded, and tests read those through status(), so the shortcut getters are a second path to the same facts.

I'll gather status, display, history and their listeners into a separate published view. The engine hands it out through view(). status() and display() stay as const pass-throughs, since so much code already reads h.engine->status().cause and the display. The header comment about standing warnings moves to view() in shorter form: they stand in the status, and the fields show them only until the next worker's name. Table signalling and unit watching get their own headers, which the engine includes. tableSyncStep and the unit-heard/silent calls leave the engine's public surface.

I could keep commState() and the two table getters as thin forwarders, which would spare the tests. I don't want to. They are exactly the duplication I'm removing, and keeping them ties the engine to the table collaborator's internals again. Instead the back-off figures become status fields: tableFailures and nextTableAttemptMs. That also means whoever shows the status can report the back-off without asking the engine.

Edge cases to hold. nextTableAttemptMs must be std::nullopt when no back-off is running, not zero. Both fields must drop back to 0 failures and nullopt after a trigger file, the operator's command or a whole download, as the back-off test checks. A reply that cannot be converted still counts as one failure. The status must actually be updated whenever the table state changes, not only when something else republishes; otherwise the status fields go stale. The listener ordering also matters: the reconnect test needs reopenPort never to publish a moment of running before serverFailing.

Every test that used commState() or the engine's listener setters has to move to status().state and view().set…Listener. That covers the table download and back-off tests, the trigger-file test, the reconnect tests and the reply tests. Probably the main window's wiring needs the same change, and that still needs a look. The existing assertions already pin the behaviour: the doubling waits of 30'000 << (n-1) appear in nextTableAttemptMs, the reset appears after each way of ending the back-off, and the history's "Tabulky odeslány" entry arrives once the closing frame has left. The tests should keep passing with only the call sites changed.